The native extension's argument converters handle numbers, counts, strings and ensembles, but not booleans. The upcoming region-computation entry point needs a strict on/off option (`maximal`), accepting Python or NumPy bools and rejecting anything else with a clear argument-named error.

Today the scalar converter set ends at to_str. Each converter takes the raw PyObject plus the argument name and raises a TypeError naming that argument on a mismatch. I'm adding to_bool in the same style. A null object, meaning the keyword was not passed, returns the caller's fallback, so the binding can declare maximal=False. I accept only PyBool_Check or a NumPy bool scalar via PyArray_IsScalar(obj, Bool), then read it with PyObject_IsTrue. I rule out generic truthiness on purpose, so ints, strings or arrays don't silently become flags. This probably relies on the NumPy C API already being usable in this file, which I should confirm. raise is assumed to be noreturn, so nothing follows it.

The header comment says None also gives the fallback. The body only checks nullptr, so I need to reconcile the two. The declaration goes in the header next to the other converters. Tests should cover True, False, numpy.bool_ values, the omitted-argument default, and a TypeError for 1 or "yes" that names the argument.